Attribute values are still written as the source gave them. A JSON blob in a double-quoted title keeps every `&#34;`. A single-quoted value keeps its `&#39;`. `&amp;` in a URL stays even where a plain `&` reads the same. The character reference shortening that text already gets never reaches attributes, and quotes are never reconsidered. I want an optional rule that does two things: write each value's references in their shortest form, and put the value in whichever quotes, or none, make it shortest. The browser must read the same attribute, and a second run must change nothing.

Today the pass sends a value through passAttributeValue only in two cases: the value is a closed single-quoted one, or the style-sheet rule applies to a style attribute. References in attribute values are never touched. The character reference work exists, but it is tied to Rule::kCharacterReferences and to text. The charset sniff that switches it off for an Unsafe page also runs only for that rule. So I am adding Rule::kAttributeValues with its own flag, m_valueRefs. That flag comes from the same sniff and the same comment-depth check, and it also drives setFollowsRawText and startMarkup, so end tags and bogus comments are still known regions where no reference is read.

For the rewrite itself, I could decode the value and then pick a quote. That would duplicate what shortenCharRefs already knows: which named references a parser would read, what legacy names without ";" do before a letter, and what may be written raw in a UTF-8 page. So I reuse it. shortestQuoting prepares the value once for each candidate quoting: unquoted, the value's own quote, then '"', then '\''. For a quoted candidate, every occurrence of that quote is written as a numeric reference, and the result is run through shortenCharRefs with the matching CharRefPlace. The shortest candidate wins, and on a tie the earlier candidate wins, so a tie keeps the value's own quotes. The unquoted form is tried only when quote removal is allowed or the value was bare already, and only if canStandUnquoted accepts the result.

Several edge cases need care. A bare value is requoted only when white space, or the same condition that sets endsBare, ends it for the parser as well as for the tokenizer. A bare value that runs on into "=", or a value after a second "=", must stay as it is. So must anything in an end tag, a declaration, a tag in raw text, or a value that mayRequote rejects. In a page that is not UTF-8 only some references are decoded, and in an Unsafe page such as UTF-7 nothing is.

The existing runCases only compares strings. For this rule that is not enough, because a wrong expected output could be written just as easily as a wrong result. So I add runCasesKeepingTheDocument. It runs the plain cases, then checks that verify::compareHtml finds the same document in each input and its output, with describe printing any difference. It also checks that optimizing the output again returns the output unchanged. That pins down the promise in the rule's description rather than only the bytes.

The cases need to cover each decision. Double-quote references move to single quotes and the reverse. With both kinds present, the quoting needing fewer references wins. A quote written as itself becomes a reference when the other quoting wins. A tie is kept. `&amp;` becomes `&` only where the letters after it would not form a reference: `&amp;copy;` and `&amp;lt` stay, while `&amp;copyx` becomes `&copyx`. In a UTF-8 page `&eacute;&#65;` is decoded to the characters; in a page of another encoding `&eacute;` becomes `&#233;` and `&#65;` stays. A UTF-7 page changes nothing. Removing quotes happens only with setDeleteQuotes. A bare value gains quotes when that is shorter and stays bare otherwise. A value containing a blank, the "=" cases, end tags and declarations each get a case, and so does the rule switched off.

Beyond the pass and the tests, the enum and the kRules row need the new rule, with its name, description, example and the caveat about a server that sends another encoding. Anything that iterates kRules should probably be checked to make sure it handles the added entry.